Today the main window expects the user to already know and type in the bitrate of each camera channel. Most people don't know it, so they guess, and every storage figure that follows from a guess is wrong. We want a way to measure a camera's real stream from a recording, opened from the main menu as "Измерить поток камеры…" with Ctrl+M. The measured bitrate should go into the channel that is currently shown, exactly as if the user had typed it. There should be only one such window, and it should stay in step with whatever channel is showing.

The main window already owns a few secondary windows: the report, the about box and the disk-array dialog. Each is kept in a QPointer and created lazily. The form holds the state for every channel, including curchannel, the ch.chbitrate array and the ch.chmanual flags. When the user types in Ctl::Text1, a change handler marks the channel as hand-typed and recomputes everything. The measuring dialog needs to read the current channel, its bitrate and whether it was hand-typed, and it needs to write a bitrate back. It should not see MainForm or the widgets. So I'm giving it a narrow MeasureTarget interface that MainWindow inherits privately, with shownChannel, shownBitrate, shownHandTyped and typeBitrate.

For the write-back I considered setting chbitrate directly and refreshing. I'm not doing that, because it would skip the edit handler, and that handler is what sets chmanual and cascades the dependent figures. Instead, typeBitrate goes through userAction with userEdit on Ctl::Text1, the same path as the user's own typing. The dialog is built once in showMeasure, with platform_, the target and this as parent. Later calls just show, raise and activate it, which matches how showDiskArray behaves.

Because the user can switch channels or edit the bitrate while the dialog is open, both refresh and refreshChanged should call measure_->targetChanged() when the dialog exists. Platform also needs measureProgram and askVideoPath. The test platform returns an empty program by default, so tests never start the external tool. Tests should pin down several things: Ctrl+M opens one dialog and reuses it, typeBitrate makes the shown channel hand-typed with the typed value, and targetChanged fires after a channel switch.